The guard that closes the converter engine when a file conversion ends is private to the file converter. The new streaming and parallel run code needs the same close-on-scope-exit behaviour. It should be shared from one place instead of each caller writing its own copy.

Right now TCloseGuard sits in an anonymous namespace in this file. It takes a TLumiva reference, is not copyable, and calls Converter.Close() from its destructor. That way every exit from a conversion, including an exception, leaves the engine closed. Because the namespace is anonymous, nothing outside this translation unit can use the guard. The batch front end is starting to use stream runs and parallel runs, and those probably also open the engine and have to close it on every path. Copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into its own header, run/CloseGuard.h, and include that header here. The noexcept constructor, the deleted copy operations and the destructor that calls Close() stay exactly as they are, so the file converter behaves the same. The other users still need a look to confirm they include the header. A test should check that the engine is closed after both a normal return and a thrown error.